When a document changes, the session log writes a line that joins the document's name and the change. Under French it should follow French punctuation and set the colon apart with a space ("name : Conditions modifiées"), as other French texts in the program do. Otherwise the log reads as badly punctuated French.

The log line for a change comes from the document's logchange. I probably build it by gluing getprintablename(), a fixed colon and space, and the translated change text, so the colon's spacing is pinned to English. The PDF conditions code has the same problem, and I am moving it to a translatable format such as "%s:" so each catalog decides the spacing. The log line should probably get the same treatment: one translatable "%s: %s" pattern, which the French catalog renders with a space before the colon. That is better than a special case in code for French.

The test should open the example document through ID_EXAMPLE and cast the current document to CmnDocument. It then calls logchange with "Conditions changed" and expects exactly one log line reading the printable name, " : ", then "Conditions modifiées". Counting exactly one also catches a doubled entry. Afterwards it closes all documents and pumps until none remain, so later tests start clean.